When a job fails to load a vector plot, rasterize it, read a raster input or save the result, the log gives only a bare failure code. Examples are an HPGL marker that names a folder, a cut Calcomp file, or an image too large for the limits. The log should say why in words, such as the scale that would fit, and count the HPGL commands that were skipped. Operators need this to fix their jobs.

Today LoadVectorFile returns -1 on several distinct paths: the HPGL marker names a folder, HpglConvertFile fails with an error code, the temporary file for a Calcomp drawing cannot be made, or CCalcompReader::Convert fails. Once it returns, the reason is gone. Rasterize likewise drops the RasterGeometry and the ComputeGeometry result (kGeometryTooLarge, kGeometryBadScale), and the size it wanted is never kept. The server wrapper can only explain DWG failures through LoadFailureText. I'll record the facts on the job itself. A VectorLoadReport is reset at the start of each LoadVectorFile and filled at each failing return. LastGeometry and LastGeometryResult are kept after Rasterize. wantedWidth and wantedHeight are stored before the limit check, so that a refused size still says how large it was.

Building the text inside the engine would tie it to log wording. Instead, the server turns these raw facts into words. The general FailureText replaces LoadFailureText and covers all four steps. Each step must clear it on success so that an old reason is not logged again. Skipped commands are counted only when the HPGL error is 0 or kHpglErrorNotHpgl. Tests should check that reset, the folder flag, and that a too-large result keeps its wanted size.